Listing a library game query again, in a window that already shows about a million rows, freezes the window while the old rows are freed, and the first new rows appear late. A refill should stay responsive and show its first rows quickly. The old list should be let go of without holding up the UI.

Right now a replacing fill in CLibraryDlg::fillGameList calls model_->clear() on the UI thread before the worker starts. Clearing destroys the whole GameList in place, so a million rows are freed while the event loop waits, and only after that does the worker begin reading index rows. My plan is to have the model hand over its list instead of destroying it, through a takeList that clear() also uses. That list then passes into GameListFill::start as a defaulted GameList parameter. The worker keeps it and drops it only after the first, small batch has gone out, so neither the UI thread nor the first rows pay for the free. I could instead free it on a detached thread, but the filler already owns a joined worker, and tying the release to that worker keeps stop() and destruction simple.

One edge case: when start refuses because a fill is busy, the caller's list is freed inside start itself. Callers already check filling_ first, so that path should be rare. The header comment needs to describe the handover, and the model's reset still happens on the UI thread. A test should time a second listing in a window that already shows a million rows. It should check that all rows arrive, and measure the time to the first rows and the longest stall.